The fuzzer currently exercises only `walk`; the ellipsoid's inverse problem is not fuzzed at all. That solver has scalar, SSE2, AVX2 and NEON paths. Its only comparison with GeographicLib is a fixed-case unit test. Nearly antipodal pairs are where such solvers tend to break, and random floats almost never produce them.

The fuzzer should also drive the inverse. Every lane width it can run must give bit-for-bit the scalar results. For usable inputs, the distance and azimuths must lie in their valid ranges. When GeographicLib is available, the distance must agree with it to within 50 nm.

Today `LLVMFuzzerTestOneInput` decodes four floats from the input, taken raw or through the folding described in the header comment. It then judges them against `lat_ok` and `lon_ok` for the `walk` checks. None of this reaches `ellipsoid::inverse_with`. So a SIMD lane that rounds differently from scalar, or an iteration that returns NaN or a distance past half the meridian, would only show up if a hand-picked unit case happened to hit it.

The four floats already cover the interesting areas: bounds, poles and the date line. So I reuse them, widened to double, rather than decoding a new layout. Antipodal pairs need something extra, because two independently fuzzed floats will essentially never be within a micro-degree of antipodal. When the third bit of `data[0]` is set, I rebuild the second point as the antipode of the first. I then nudge it by a signed byte times 1e-8 times a power of two chosen from another byte. That gives offsets up to roughly 1.27e-6 degrees and down to much finer scales. Using bytes 9, 10, 13 and 14 keeps this tied to the same input. I still need to confirm that the early size check guarantees those bytes exist.

For the lanes I compare exact bits with `memcmp` instead of using a tolerance. The lanes are meant to reproduce the scalar arithmetic, and any drift at all is a defect worth a crash. Lanes for which `ellipsoid::runs` is false are skipped, so one fuzzer binary works on x86 and ARM. This comparison runs for every input, including NaN, infinities and huge longitudes, since agreement should hold there too. Under `memcmp` that includes NaN payloads.

The range and reference checks only make sense for sane input. I gate them on `lat_ok` of the float-cast latitudes, on |lat| ≤ 90 in double (the antipodal nudge can push past the pole), and on |lon| ≤ 1e6. The 1e6 limit exists because huge longitudes lose the precision that a 50 nm comparison needs. For those inputs I require s12 in [0, 20003932], written so that a NaN fails, and both azimuths in [-180, 180]. When GeographicLib is present I require the distance to be within 50e-9 m of `Geodesic::WGS84().Inverse`. I guard that with `OSTREM_HAVE_GEOGRAPHICLIB` so the fuzzer still builds without the library, and the fuzzer's build probably needs that define and the library linked. Every failure goes through the existing `check`, which aborts so libFuzzer records the input.

The header comment should describe the new use of the four values and of the flag bit. In the unit test that already measures worst length, azimuth and reach against GeographicLib, I also want the worst azimuth and worst reach recorded as properties. That way the margins the fuzzer relies on stay visible.